dvcopy is easy to hurt yourself with. Copying with -o can write over the very disk image the run is reading, or over another host file that holds a disk image. Two sources whose names differ only in case pour one over the other. A recursive host copy follows symbolic links and opens FIFOs, sockets and devices. Replacing a file on a disk drops its attributes and owner. There is also no way to read from standard input or write to standard output, and -t only handles bare line feeds. Wanted: none of these slips loses data, '-' works as standard input or output, and an automatic text mode converts only files that are really text.

Today `copy` looks at the source with `look`, which uses `stat` and so always follows links. It then calls a free `copy_file`, which opens the reader, wraps it in a `byte_source` that runs `convert` over each chunk for -t, and passes the result to `dv::put` with `replace` set from -o. Nothing in that path checks what the destination is beyond whether it exists or is a directory. A host destination that is one of the images open in `images` is rewritten while it is being read. A second source that resolves to a file this run already wrote simply replaces it. `convert` swaps single bytes, so a CR LF source becomes CR CR on the disk.

I'll move `copy_file` into `tree_copy`, so it can reach `images` and a new `written` map keyed like `entered` by image and id. Before opening anything it calls `may_write`. That refuses a host file that `dv::is_held_image` matches. It refuses a destination id that already sits in `written`, naming both sources and keeping the first. It also refuses, under -o without -f, a host file that `rbf::host_file_is_disk_image` recognizes. Each refusal goes through `failed`, so the exit status reflects it. Doing these checks here, rather than inside `put_host`, keeps the messages in dvcopy's own words, and lets the written-once rule use the ids recorded after each successful put.

For links and special files, `look` gains a follow argument and reports `special`. A source named on the command line is still followed and read as asked, which is the point of `named`. Entries met inside a tree use `lstat` unless -L is given, and a special entry is skipped with a note. The "-L follows links" hint appears only for links. `note` records the failure without a second report, since `failed` would print a generic message on top of the specific one.

Line ends move to a stateful `dv::line_ends` that knows the destination's ending, so a CR LF split across two chunks is still handled. One consequence: a chunk made only of that trailing LF turns into zero bytes, and `put` would read that as end of file. The source loop therefore keeps reading until it either produces bytes or the reader itself returns nothing. For -a, `sniff` reads ahead until `looks_like_text` says no, the input ends, or `SNIFF_MOST` is reached. The bytes it took are replayed from `held` before reading goes on. Sniffing is done only when the copy crosses the host boundary, as -t is.

Standard input and output come from `endpoint_of` treating "-" as a stdio host endpoint. `look` reports it as an existing file, and `reader::open` duplicates stdin. In main, several sources may go to stdout one after another. Standard input copied into a directory is refused, because it has no name to keep. A directory sent to stdout is refused without the -r hint. `may_write` and the `written` bookkeeping skip stdio. `keep_replaced` makes `_os9_put_file` keep the old attributes and owner, and the -o help text says so. Probably `put_host` needs the same treatment for host mode and owner, which still needs a look.

Tests should cover these cases:
- `dvcopy -o img:F img` is refused and leaves the image intact.
- -o onto a host disk image fails without -f and succeeds with it.
- Two host files differing only in case, copied -r onto the disk, keep the first and fail.
- A tree with a FIFO and a symlink skips the FIFO always and the symlink unless -L is given, and a named symlink is followed.
- CR LF input gives single CRs, including when the pair is split at the chunk size.
- -a leaves binary bytes untouched.
- "-" works in both directions.
- A replaced disk file keeps its attributes and owner.